The acknowledgement database still writes its payload by hand. Chunk ids, nesting and per-field writes live in one long nested loop, and parsed cells are converted to line fields on the spot. The other bakes now declare their records once and let the shared archive code write them. This one should do the same, with the hero, unit and NPC groups, their speakers, situations and lines described as records. Parsing rules and the bytes the game reads should not change: empty situations still present, lines without a first text dropped, flags built from whole numbers.

Today `AckGroup` holds a `vocabulary_` and a map from speaker name to `AckSpeaker`, whose `lines` vector is sized to the vocabulary. `Write` walks every speaker. It emits chunk 1 for the speaker, with the name in chunk 1. Each situation goes in chunk `kFirstSituationId` plus its code, written even when empty because the game looks situations up by id. Each line is a chunk 1 holding the three texts, the number and, only when `stores_flags` is set, the flags. `WriteMainPayload` wraps the three groups in chunks 1, 2 and 3. Parsing converts cells straight into `AckLine` fields, calling `directtable::ReadInt` for the number and for each flag cell.

The problem is that the layout exists only as imperative code, duplicated in spirit with what the other bakes now get from `buildlib`'s record description. I want the line's layout declared once, on `AckLine`, next to its cells. The group then only has to answer "how many speakers, what is speaker i called, describe speaker i", and the database hands itself to `buildlib::SerializeRecord`. That also lets `WriteMainPayload` collapse into a single call.

The groups differ only in their situation list, so I make `AckGroup` a template over it, with explicit instantiations for `HeroSituations`, `UnitStates` and `NpcSituations`. Without that, the record would need a runtime vocabulary and could not declare its situation chunks statically. The parser becomes a template too.

At parse time I stop converting. Each kept line stores its raw cells, starting at `kFirstLineCell`, plus the flags word. When a speaker is described, `directtable::FillFromCells` turns those cells into an `AckLine` using the kinds the line declares. That keeps a single source for how a cell is read. A `static_assert` ties `kFirstLineCell` plus the line's cell count to `kFirstFlagCell`, so the copy can never overlap the flag cells. Flags are still computed eagerly, with `buildlib::ReadCInt`. The whole value is still shifted in per cell, so designers can still set neighbouring bits from one cell. A line with an empty first cell is still skipped while the speaker is still added. I keep the byte-range assert on situation ids.

Indexed access needs care. Speakers live in a map, so I cache a vector of iterators in `order_` and rebuild it whenever its size differs from the map's. Insertions are the only mutation, and map iterators survive insertion, so a size check is enough to detect staleness. The described record is a reused member, `record_`. Each situation's line vector is resized to the current speaker's count, so lines left over from a previous speaker do not leak through. Whether the record still writes flags only for situations that store them, and still emits empty situation chunks, is decided in the record declaration in the header. That needs a look together with the header's `kLineCells` and `kFirstSituationId`.

A test should bake a small table for each group and compare the result byte for byte with the old writer's output. That comparison should cover a speaker whose situations are partly empty, a line with no first text, flag cells holding values greater than 1, and a number cell with odd text. Speaker order should follow the map's iteration order, as before. Element names returned for each index should match the speaker names.